Every test double that implements GameUi has to override each of its pure virtual methods, even the ones it ignores. That is why RecordingUi is mostly empty stubs. The no-op implementation should live in one shared place, so that test doubles override only what they record.

RecordingUi derives straight from GameUi. It stubs out search_info_changed, pv_changed, enable_menu_item, press_toolbar_button, draw_square, the game and clock notifications, the file dialogs and play_move_sound, and it records only set_status_text, check_menu_item and draw_all_pieces. The silent default UI in the other file carries its own full copy of the same empty bodies. Any new method added to GameUi means touching every such class. I'll put a QuietGameUi next to GameUi that does nothing and answers Cancel. The silent default becomes a plain instance of it, and RecordingUi derives from it and overrides only what it observes.

One edge case matters. RecordingUi's message_box answers OK while the quiet base answers CANCEL, so RecordingUi has to keep its own message_box override. Otherwise tests that rely on confirmation would quietly change behaviour. RecordingUi's checked() and its counters stay unchanged. Existing tests should still pass as they are: check_menu_item and set_status_text still get recorded, boards_drawn still counts, and message_box still returns OK.